When a column of phone numbers copied from a spreadsheet or a list is pasted into the recipients box, the numbers run together. They are separated by line breaks, tabs or semicolons, not by commas. A user who pastes a list expects one number per entry, and today they have to put in every comma by hand. Dragging text from another window onto the box does nothing at all. Pasting and dropping should both work, and both should turn the usual list separators into commas so that a copied column becomes a proper recipient list.

Today `NumberBox::paste()` takes `QApplication::clipboard()->text()` and hands it to `insert()` unchanged. The box is a custom `QAbstractScrollArea`, so it gets no drag-and-drop behaviour for free. Nothing in the constructor turns drops on, and there are no drag handlers. A column from a sheet arrives with `\r\n` or `\t` between the numbers, and those are not what the box uses as a separator. I expect the later cleaning treats them as junk, so the numbers end up glued together.

I'll write one free function for both the paste and the drop paths and declare it in the header so a test can reach it. It maps CR, LF, tab, semicolon, U+2028 and U+2029 to a comma. Any run of those separators becomes a single comma. Nothing is written at the start, because the pending flag is only set once the output is non-empty. If a comma is already there, either just written or coming next in the text, I don't add a second one, so "1,\n2" stays "1,2". A trailing separator leaves one trailing comma, so the next thing typed starts a new number. Spaces stay where they are: a number like "542 765 4321" should survive, and the existing cleaning is meant to strip the blanks. Turning spaces into commas would split such numbers.

For dropping, I turn on `setAcceptDrops` on both the widget and the viewport, and accept in `dragEnterEvent` and `dragMoveEvent` when the mime data has text. In `dropEvent` I put the caret at `positionAt(event->position().toPoint())` with the anchor collapsed onto it, call `insert()`, and take the focus. If the text is empty after separating, I neither accept nor insert. Tests should cover these cases:
- a CRLF column, with and without a trailing newline
- mixed tab and semicolon runs
- a leading newline
- an existing comma next to a newline
- embedded spaces that must stay